Long imports, whether run from the windows or from the new command-line import, can only write on the data module's one session transaction today. A large file then mixes its rows into the session's own unit of work, and there is no clean way to commit it all at the end or to roll everything back when it fails or is stopped. An import needs a read-write transaction of its own on the same connection, plus statements and bulk row writers that work on it.

At present `Tdm::bulkInsert` always builds its `BulkInsert` on `*ibTransaction`, the session's shared transaction, and there is no way to get a read-write transaction or a statement tied to another one. `newSnapshot` already hands out a transaction of the caller's own, but it is only for reading. An importer that has to end with one hard commit, or one full rollback when a stop signal or an error comes, can't rely on the shared transaction. That transaction also carries whatever else the session has pending.

I'll add `newWriteTransaction`. It makes an `fb::Transaction` on `ibDataBase` and starts it with `fb::Transaction::defaultParams()`, so its parameters match the session's. Following the header comment, it rolls back if it is dropped without a commit, and I should check that `fb::Transaction`'s destructor really does that. `newStatement(tr)` builds an `fb::Statement` on the given transaction. I'll split `bulkInsert` into an overload that takes the transaction, and keep the old signature forwarding `*ibTransaction` so existing callers don't change. Both new entry points that need a connection first check `ibTransaction` and throw the same "Nessuna connessione al database" error, which keeps the no-connection behaviour the same as before. The rows-per-statement choice between local and server, and the missing-generator error, stay as they are. A test should check three things: rows written through the caller's transaction are not visible to the session until that transaction commits, dropping the transaction uncommitted leaves no rows, and the old two-argument `bulkInsert` still writes on the session transaction.